Every cloud service builds its own request for OAuth2 tokens. Dropbox does it twice, once to trade the sign-in code and once to refresh access, and other services have their own copies. Each copy writes the form-encoded POST, hides bodies from the log, parses the JSON and reads the token fields on its own, so behaviour can drift between services and each path needs its own tests. Dropbox should use one common way to request tokens. Request bodies, log withholding, and success and failure handling must stay exactly as they are today.

Today `RefreshAccess` and `GetAuthToken` in `TWexCustomDropBox` each do the same steps. They open a `TWithholdLogBodies` scope, set `Content-Type: application/x-www-form-urlencoded`, and post a hand-concatenated body of `URLEncode`d pairs to `kApiHost`/`kTokenResource`. Then they run `ParseJSONValue` and cast to `TJSONObject`. `RefreshAccess` returns false on a non-object reply or an empty `access_token`. It keeps the old refresh token when the reply carries none, and sets both tokens before `SaveTokens` so the store never pairs a new access token with a stale refresh token. `GetAuthToken` assigns both tokens straight from the reply, or empties both, then fires `DoReceivedAccessToken` or `DoAccessDenied` depending on whether the access token is empty. None of this is specific to Dropbox. The Google sign-in tests already expect the same kind of body, so the logic is probably duplicated there too.

I want one helper in `core/CloudOAuth2.h`. `RequestOAuth2Tokens` takes the component, the host and path, and an ordered list of name/value pairs. It returns a `TOAuth2Tokens` with `Access`, `Refresh` and `Granted()`. The pairs stay ordered rather than going into a map, because the fake-service tests match the body exactly. The Dropbox order must stay as it is now: grant_type, refresh_token, client_id, client_secret for a refresh, and client_id, client_secret, redirect_uri, code, grant_type for the code exchange. The helper has to keep three things the copies did: URL-encode each value, withhold bodies from the log, and set the form content type. For the code exchange I would use a shared `AcceptTokens` that stores the result and raises the received or denied event. I still need to check that it clears the refresh token when the reply has none, as `GetAuthToken` does today. That is the exchange path. The refresh path keeps its own rule of only replacing the refresh token when a new one arrives.

I am not folding refresh into `AcceptTokens`. Refresh must not fire sign-in events, must not drop the stored refresh token, and must save both tokens together. Those are reasons enough to keep it as a small inline branch on `Granted()`.

Other things change alongside this. The loopback sign-in in `TWexDropBox::DoAuth` moves onto a shared spec that still calls `GetAuthToken` on the main thread. The test-only token subclass becomes the shared `test::WithTokens`. That class only records saves when `RecordSaves` is set, so the Dropbox ops fixture has to turn it on.

Tests should pin down several things:
- the exact request bodies, including encoding of reserved characters in the key and secret;
- a refresh reply without `refresh_token` keeps the old one, and the single save shows the new access token beside it;
- a refresh reply that is not JSON, or has an empty access token, returns false, changes neither token and saves nothing;
- a code exchange with a good reply leads to the received-access event, and a malformed reply leads to denial.